Deleting a client currently also removes dependent links using the current row's key. When the dataset is empty, the row is still being inserted, or the key is null, the empty code matches links stored with client 0, and unrelated records get deleted. Dependent deletion should do nothing in those cases.

Right now ExcluirDependentes lazily creates FExcluir through TModelUtilsClienteExcluir::New(). It then passes FSQl->FieldByName(kKeyField)->AsString() to IdCliente and calls Excluir. It never checks whether there is a real, persisted row behind that key. With an empty dataset, a row in Insert state, or a null key field, AsString probably returns an empty string. The comment I'm adding records that an empty code would match links stored with client 0, so those links get wiped out. That is why the guard belongs here.

I'll look up the key field once and return early when FSQl->IsEmpty(), when the state is data::DataSet::State::Insert, or when the field IsNull. The FExcluir instance is only created once a real code exists. The valid path is unchanged apart from reusing the field pointer. I'm guarding here rather than inside the exclusion utility because the reason to skip lives in this model, which knows its own dataset state. Tests should check that none of the three conditions calls Excluir, and that a saved client still has its links removed.